Parsing a URL whose path has a very large number of segments is far slower per byte than parsing an ordinary address. Examples are a million one-byte segments, or long stretches of "." and ".." segments. A page can build addresses of any length, so the cost should grow with the input's size at about the rate a plain address costs. The results must not change. Dot segments, backslashes in special URLs, percent-encoding, and Windows drive letters in file URLs must all come out as the URL Standard requires. The path must also still read as its list of segments.

Today the path is a vector of strings, and the Path state takes one segment per turn of the state machine. When the buffer is empty and nothing needs encoding, it scans the segment's bytes with run_end and reads them in place. Otherwise it builds the segment in buffer, encoding byte by byte. Either way it ends by emplacing a new std::string, after bumping the vector's capacity by doubling from at least 4. A ".." calls shorten_path, which pops the last string. pathname() and serialize() then walk every segment again to join them with slashes. So each segment pays for a turn, a heap string and a second pass when the URL is serialized, which is why a path of tiny segments is so much costlier per byte than a plain address.

I plan to keep the path as its serialization instead: a single string like "/a/b" plus a segment count. Appending a segment adds "/" and its bytes, and shortening cuts back at the last slash. An empty path shortens to nothing, so shorten_path loses its own emptiness check. pathname() and serialize() just use that string, and the "/." prefix for a hostless path whose first segment is empty reads front(). Keeping the vector and only batching the parse would still leave one allocation per segment, and reserving capacity, which the code already does, does not remove them. The container still has to iterate as segments, report size and front, and compare equal, so code that reads url.path keeps working. I still need to look at every other user of the path.

With that representation, the Path state can take many segments in one turn when the buffer is empty. It loops while the next segment ends in "/" (or "\" for special URLs) and contains no byte to encode. Ordinary segments extend a pending run, which is a contiguous slice of the input. A "." flushes the run. A ".." with a run pending drops the run's last segment by trimming back to the previous separator, then flushes the rest, because what follows is no longer adjacent in the input. A ".." with nothing pending calls shorten_path. The run goes in at once, with backslashes rewritten to slashes. After the loop, the pointer is set so the next turn starts after the last slash taken.

File URLs need care. A first segment may be a drive letter, so the loop does not run in a file URL while the path is empty and no run is pending. It re-checks after each shortening, so a drive letter after enough ".." segments still gets the per-segment handling. A run never starts on an empty file path, so the segment a ".." trims from a run cannot be the drive letter that shorten_path would keep. The buffer holds bytes only when the file host state leaves a drive letter there, and the current byte then ends the segment. A segment with a byte to encode cannot be a dot segment or a drive letter, so it can be percent-encoded straight into the path up to the next stop. The final segment, which ends at end of input, "?" or "#", still goes through the per-turn steps.

Two smaller per-byte costs go as well. In the opaque path state a space currently takes its own turn. It can instead be handled inside the byte loop by peeking at the next byte for "?" or "#". percent_encode_append now measures the escapes and reserves once, so the explicit reserves in the query and fragment states become redundant.

Tests should cover the container itself: shortening an empty path, joined appends with their counts, iteration, serialization and equality. They should also check the cases that break a run: ".", "..", "%2E%2e", a space, backslashes in special and non-special URLs, empty segments, drive letters reached again after "..", a trailing "..", and "." before a query. Finally, a quarter-million repetitions of "a/b/./c/../" should give the expected path size and href.